When a colour-mode preset renders a gray raster while ColorOutput still says Color, or an RGB raster while it says GrayScale, Mono or Black, the page announces a colour space that does not match the data sent. The announced colour output should always agree with the raster.

Today setColorOutput looks up the ticket or PPD value, stores mapping->word in record->colorOutput and logs the message. It never consults record->isColor, which describes the raster actually produced. So a preset can leave the two out of step. The fix is to let the raster win: a gray raster (isColor 0) with Color becomes GrayScale, and an RGB raster with any non-Color word becomes Color. Black stays when the raster is gray. Each override logs a DEBUG line. I do this after the mapping is applied rather than in the preset code, so the word is checked against the data however it was chosen.

Unknown words and the no-option case probably return earlier, leaving "" or the invalid marker untouched. The tests should pin every combination of isColor and word, including those cases. The existing table test needs isColor set to fit each word. The whole-record test, whose PPD default is GrayScale with an RGB raster, now expects Color.